Creating and tearing down the program's windows currently sits in the UI helper layer, next to things like message boxes and application look. Building the windows also means wiring in shared program state such as the undo stack. The window lifecycle and that shared state should be owned at the application level. The fixtures for the mount-disk dialog and the other window tests should follow.

Today the mount-disk dialog fixture calls ui::CreateWindows(m) in SetUp and ui::DestroyWindows() in TearDown. Other fixtures also use ui::AllWindows and ui::CreateWindowsAfterFirstFrame. Alongside this, TMainWnd now takes an UndoBuffer as well as the machine and links. Tests that used the global TheUndoBuffer move to app::UndoStack(). So creating the windows now means assembling application state, not only drawing UI. That is why it belongs in an app namespace rather than ui.

I keep ui::MsgResult and ui::SetUpApplication where they are, because message answers and look remain UI concerns. In this fixture only the create and destroy calls change, and the seam answer stays ui::MsgResult::Yes. Every other test file that creates windows needs the same rename. Those that build TMainWnd directly need an UndoBuffer member and the Undobuffer header. The existing tests should still pass unchanged in behaviour. The clear dialog test also pins the undo count through app::UndoStack().